The simulated DVR's pictures always change from one frame to the next: a bar moves and a sequence number is printed. That makes it useless for testing anything that reacts to what happens in the picture, such as motion detection or a camera switching to night mode. Nothing can be made to happen at a chosen moment either. I want the simulator to be able to show a scene where only the clock changes. It should also be able to send objects across every channel at given seconds after start, and to switch every picture brighter and grey from a given second. All of this should be set from the command line.

Today `PictureMaker::Make` copies a per-channel scene and inverts a bar whose x position is `sequence * 8` modulo the width. It then prints the channel, a `#%06u` sequence caption and the date and time. Each picture therefore differs from the one before it by design, and `PictureStamp` carries no notion of elapsed time. A motion detector on the client side would fire on every frame. There is also no way to script an event.

I'll describe the script in a small `SceneScript` (still flag, list of object start times, brightness time) and give `PictureStamp` an optional pointer to it plus the seconds since start. A null pointer keeps today's moving picture, so existing callers and tests are untouched. When the script is still, I skip both the bar and the sequence caption; only the clock caption and, for a PTZ camera, the position caption can still vary. Objects are a dark square, a sixth of the height, crossing from just off the left edge to just off the right over `kObjectCrossSeconds`. I position them from `seconds` rather than the sequence, so the same script gives the same picture at the same time, whatever the frame rate. The brightness switch lifts luma to 120 plus half and sets chroma neutral. I apply it after the objects but before the captions, so objects brighten with the scene and the text stays as drawn. I keep this in the picture maker rather than in the streaming loop because the loop only supplies stamps.

On the command line, `--scene` takes still or moving and rejects anything else. `--object-at` takes a comma list and is repeatable, appending to the list. `--brightness-at` takes a single time. Seconds must be plain fixed decimals between 0 and 30 days, so "-1", "soon" and a trailing comma like "1," are all refused. The trailing comma needs an explicit check, because getline simply drops the empty last part. The help text has to describe all three flags. Whoever builds stamps in the streaming code probably still needs to pass the config's script and the elapsed seconds; I need to check that.

Tests should pin down the following. A still scene gives identical JPEGs for different sequence numbers, as long as the object window is not active. An object due at 5 s makes the picture at 6 s differ from the one at 1 s. Parsing every new flag fills `c.scene` correctly, including `--object-at=9` accumulating after "2,7.5". The bad values above are rejected.